When a long report export fails because its rows cannot be read from the database (for example, the server connection drops partway through), the user is told the file could not be written. The raw exception text is appended. The message should say that the report's rows could not be read from the database and give the database's own user-facing explanation. No file should be left behind and nothing should be opened.

Right now TForm4::exportFinished receives only the hand-over, a path and a failure string. Any non-empty failure is shown as "Отчёт не сохранён: файл не удалось записать." followed by that text. On the export side, the failure string is just error.what() for every std::exception. A DbError thrown from a table's fillRecord while the sheets are being written therefore looks like a disk problem, and its wording is the technical one rather than the text DbError gives for DbError::Reader::User. To tell these cases apart, the export needs to record the kind of failure and not only the text.

I'll add an unread flag to SpreadsheetExport::Outcome. The catch sites in both save and start will then go through one helper. It clears the path, uses dynamic_cast to detect a DbError, sets unread and stores message(DbError::Reader::User); any other exception keeps what(). exportFinished will take the whole Outcome instead of separate strings. That way the form can check unread first, then a plain failure, then the open-after-save case. The form header has to include SpreadsheetExport.h for the type. A test should feed a fillRecord that throws ConnectionLost after the first record. It should then check four things: exportEnded carries an empty path, exactly one error box appears with the database sentence, no file is saved, and nothing is opened.